On Linux the wireless (ANT) rowing connection looks for its library under the Windows name "ANT_DLL.dll", which a Linux system never provides. Users also have no way to point the program at a library stored elsewhere or under a different name. The default should be the name a Linux build of the stick maker's library takes. The AntLibrary key in the [Connect] section of the settings file should choose another name or a full path. Both the row connect flow and the connect dialog's wireless test should honour it, and the dialog's close should keep it.

Today TDWInterface::DefaultLibraryName is "ANT_DLL.dll", and RowConnectSettings starts with that as its AntLibraryName. On Linux the dynamic loader will never find a file by that name, so the wireless interface can only fail to load unless some caller overrides the name. I am changing the default to "libANT_DLL.so", the usual Linux naming with a "lib" prefix and a ".so" suffix. A fixed guess cannot cover every install, though, so the name also has to be settable. It belongs in [Connect] under AntLibrary, next to InterfaceType, because that section already holds the connection choices. An empty value should fall back to the default. Both a bare name and a full path are passed through unchanged.

Several places have to agree. ReadRowConnectSettings needs to fill AntLibraryName from the key. ConnectSettings probably needs its own AntLibrary field, read by ReadConnectSettings and a shared reader. WriteConnectSettings erases and rewrites the section, so unless it writes the key back, the dialog's close would silently drop the user's setting. It should leave the key out while the value is the default. The dialog's wireless test interface must also receive the name.

For this file, the existing expectation on the default name changes to "libANT_DLL.so". A new wireless test writes a settings file whose AntLibrary names the fake ANT library, a path no Windows library would have. It reads the settings back and checks the name came through. It then presses connect and checks the interface is opened and that the cast TDWInterface reports AntLoadedFlag. That confirms the named library is the one actually loaded.